Once a score is shown on the page, there is no way to get its structure back as a score document that the practice code can work with. Reading the page's description should keep the UI thread free, should report when nothing is shown, and should stop promptly when the load is cancelled.

The file already loads score content into the page through ScoreScriptBridge, in chunks of lines that end with EndScoreTextScript. Nothing reads the result back. The bridge's ScoreDocumentScript yields the page's description as a JSON QString, which is null when no score is shown. I'll await that script, then do the parsing in ScoreDocument::FromJson inside RunOnWorker, so a large score doesn't block the UI thread. Cancellation goes through a std::stop_token. I check it before running the script, so a load that is already cancelled never touches the page. I check it again inside the worker lambda, because the stop may come while the script is still running. Either check throws LoadCancelled. I throw rather than return nullopt so that "cancelled" stays distinct from "no score".

A null string maps to std::nullopt. Malformed JSON is left to FromJson, which throws FormatError. The header needs the declaration, the exception class, and includes for optional, stdexcept, stop_token and the model. A test should cover four cases: a valid description gives a document with the right item count, "n" gives no value, truncated JSON throws FormatError, and a token stopped beforehand throws LoadCancelled with no scripts evaluated.